The value get for a video-proc-amp style control and the value get for a custom property both carry their own copy of the same reply-filling code: size check, value read, flags, capabilities and byte count. The two copies can drift apart. The behaviour should come from one place so both property kinds answer a get identically.

Today ValueControlItem::GetProperty and the value branch of CustomPropertyItem::ValueRequest fill their replies the same way. They first call ReplyTooShort against the reply struct's size and return early if it is too short. Then they call GetControlValue. Value and Flags are written only on success, Capabilities is written every time, *bytes is set to the struct size, and the read's status is returned. The only difference between the two is the struct type, KSPROPERTY_VIDEOPROCAMP_S or KSPROPERTY_CUSTOM_VALUE_S. Both have Value, Flags and Capabilities members, so I can move the body into a template member of PropertyItem, ReplyValue<Reply>, and have each caller use it in one line.

A template keeps the typed member writes. A runtime helper taking a size and offsets would be more fragile. The header now needs props/property_request.h, probably for ReplyTooShort. I have to keep the quirk that bytes and capabilities are reported even when the read fails. Tests should cover a too-short buffer, a successful read, and a failed read that still reports capabilities and full size, for both reply types.